Skin fonts always draw at the exact size their skin gives, and a host has no way to scale them up or down together, for example for larger text. A process-wide size offset is wanted that applies to every skin font. It must start at zero at startup, so that default rendering stays the same.

Today, when a skin value sets Height or Size on a TFont, PropertySet makes that height the font's default height, but only if DefaultHeight() is nonzero. Nothing else touches the size. I am adding a process-wide offset that PropertySet applies after it records the default height, using ApplySizeOffset with SkinFontSizeOffset(). The offset has to start at a known value, so I am adding a startup step in kSkinStyleSteps, placed before the skin style table, that calls SetSkinFontSizeOffset(0) and returns true. It needs no teardown, so its free entry is nullptr.

Setting the offset in a startup step, rather than relying on a static initializer, keeps the reset inside the same ordered startup sequence as the skin style table, which the skin classes that read the offset also read. A test should check three things: the offset is zero after startup; a nonzero offset changes the applied height but not the recorded default; and a font without a default height is left alone.